The log window's save dialog can only be replaced in tests through a process-wide static hook. Every test that uses it has to remember to clear it again afterwards. If a test forgets, or fails before it resets the hook, the fake dialog leaks into later tests and windows. I want each log window to carry its own replaceable "ask for a save file" behaviour, defaulting to the platform dialog. Tests can then override it on one window without global state or cleanup.

Today TLogUserMemory exposes a static setSaveFileAsker that stores a std::function in a function-local static. ButtonSaveLogClick goes through askForSaveFile, which calls that stored asker if one is set and otherwise opens QFileDialog::getSaveFileName with the French caption, a "log.csv" default name and a CSV filter. The tests set the asker before building a Logger and reset it with an empty function afterwards. A QCOMPARE failing in between would return early and leave the hook set for whatever runs next. The state is global when it only matters per window.

I'll replace the static with a public std::function member, chooseSaveFile, with the same signature: it takes a parent QWidget and returns a QString, and an empty string still means cancel. The constructor assigns the QFileDialog lambda, keeping the caption, default name and filter exactly as they are now. ButtonSaveLogClick then calls chooseSaveFile(this). The saveFileAsker and askForSaveFile helpers, the SaveFileAsker alias and setSaveFileAsker all go away. I chose a plain member over a virtual or a signal because the tests only need to swap a callback, and that is lightest. The cost is that a caller could assign an empty function. Only the constructor and tests assign it, so I'll leave that unchecked.

In the tests, each Logger sets logger->chooseSaveFile after construction, and every reset call is dropped. The cancel case reassigns the member on the same window and still expects no new message. Behaviour must stay the same: a name without a suffix gets ".csv" appended, an unwritable path reports a single "Error" message, and cancelling writes and reports nothing. Any other callers of setSaveFileAsker still need a look.